The check that decides whether a document's subtitle column fits a chosen code page mixes two strategies in one loop: UTF-16/UTF-32 rows are tested one at a time, and other code pages are tested on all rows joined together. That makes the logic hard to follow and easy to break. It should read clearly, with identical results.

Today DocumentFitsCodePage returns early when CodePageHoldsAnyText says the page takes any text. Otherwise it computes an `unicode` flag and walks every row. For UTF-16/32 it calls CodePageCanHold on each row's text, returning false at the first failure and skipping the join. For other pages it appends the text and a newline to one string. The final `unicode || CodePageCanHold(...)` handles both cases. The result is correct, but the branching inside the loop and the combined return hide the fact that there are really two separate paths. The choice of Translation or Text by column is also repeated inline.

I will pull the column choice into a small `textOf` lambda. I will give the UTF-16/32 path its own early return using std::all_of over Subtitles, which needs the algorithm header. I will add a comment on why those pages are checked row by row: a broken sequence fails on its own bytes. The join loop then only concatenates, and a plain CodePageCanHold call ends the function. Behaviour must not change. all_of still stops at the first failing row. An empty list still yields true for UTF-16/32 and CodePageCanHold on an empty string for other pages. Tests should cover both columns, a UTF-16 page with one bad row among good ones, a legacy page, and an empty list.